The "Leer Fichero" file dialog is meant to be entirely in Spanish, but it is not. In its detailed view, the type of a folder entry shows the English word "Folder" while the rest of the dialog is translated. Qt's Spanish catalogue is loaded and does hold that word, only under a different context than the one Qt now asks for. The dialog should show the folder type in Spanish like every other column title and entry type, so users do not see stray English.

In traducirqt each catalogue is loaded into a QTranslator and installed on the application. For the "qt" catalogue the code only sets base to true. Since Qt 6 the folder type is looked up under the context "QAbstractFileIconProvider". The Spanish qt catalogue still keeps "Folder" under "QFileDialog", so the lookup misses and Qt falls back to English. I can't edit Qt's shipped catalogue, and adding a .qm file of our own for one word means maintaining a copy. A small QTranslator subclass that answers only for "QAbstractFileIconProvider" is cleaner. It forwards the same text, disambiguation and count to the loaded qt translator under "QFileDialog" and returns an empty string for every other context, so all other lookups pass through untouched.

It must report isEmpty() as false, or installTranslator would probably ignore it. It keeps a reference to the qt translator, so I make it a child of that translator to tie their lifetimes together. I install it only when the qt catalogue loaded and installed successfully. A missing catalogue just yields empty strings anyway. A test should open the program's file dialog in Detail view on a temporary folder holding a subfolder and a file. It should check that the subfolder's type column and every header title are Spanish, waiting until the folder has been read.